When files are hashed, one reader thread is started for every core on the machine. On a many-core system with a spinning disk, all those threads read different files at once, so the disk seeks constantly and hashing gets slower. The number of concurrent readers should stay small while still keeping the CPU busy when files are already cached.

Right now the constructor sizes `m_pool` to `qMax(1, QThread::idealThreadCount())` and starts that many `work()` loops. Each loop probably pulls pending entries and reads a whole file to hash it. The thread count only follows the core count and takes no account of the storage. On a rotational disk, many parallel sequential reads turn into random access, and throughput falls as cores go up. An adaptive scheme, such as detecting SSD versus HDD or tuning from measured throughput, would be complex and hard to port. A fixed small ceiling is enough: a handful of threads keeps the hashing saturated on a warm cache, and the disk only has to move between a few files. So I'll clamp with `qBound(1, idealThreadCount(), MaxHashThreads)` and set the ceiling at 4.

The lower bound still matters. `idealThreadCount()` can return 1, or a value below 1 when detection fails, so the result must be at least 1. The loop that starts workers uses the same `threads` value as `setMaxThreadCount`, so the two stay consistent. A test should check that hashing results do not change, and that the thread count is between 1 and 4 whatever the core count.